The step-response tests are harder to read than what they check. The test that analyses recorded steps at default noise carries its own capture plumbing. It opens the display node, reads a fixed byte count, closes two descriptors, and copies 14335 samples by hand into vectors the caller passes in. The loop then repeats bias bookkeeping around every assertion. The measured-step test also pins details beyond its stated point, the "not resolved" labels. I want both tests cut down to the facts they exist to establish, so that a failure points straight at the behaviour that broke.

AnalysisOfRecordedStepsAtDefaultNoise has a `record` lambda that does a lot of work. It resets the simulator, switches to the manual clock and advances one second before configuring anything. It sets a 50 kHz display rate and mux 0, then opens both the DAC and the display nodes. It drives bias, bias plus step, and bias again by filling a DacOutputs field by field, including `apply = 1`. After that it reads exactly 3670016 bytes into a 14336-record vector and copies the first 14335 `dac[0]` and `bpm1X` values into out-parameters. The caller still has to call `WindowStepResponse::analyseStep` itself, so the bias and step values appear twice. That leaves room for the recorded step and the analysed step to drift apart.

I'd rather have one lambda, `analysed(bias, step)`, that records and returns the analysis result. Then each case is one line and cannot mismatch its own arguments. For the capture I'll use `getBuffer(records.data(), 14336)` instead of opening the display node and asserting a byte count. That drops the second descriptor and the `ASSERT_EQ` inside a lambda. The lambda also changes from returning void to returning a value, which rules out a fatal assertion inside it anyway. I'll feed all 14336 records to the analysis rather than 14335. I need to confirm `getBuffer` fills the newest records the same way the window does, because the test's claim is that it records "the way the window takes them". I'll also drop the one-second warm-up advance, provided the record window still covers only the three phases.

For the DAC writes I'd use aggregate initialisation, `DacOutputs d{{volts, 0.0, 0.0, 0.0}}`. That only works if `volts` is the first member. It also leaves `apply` zero-initialised, so I have to check that the ioctl still applies the outputs in that case. If it doesn't, the recorded traces would be flat and the test would fail loudly rather than pass by accident. Once `std::vector` is the only container left from the standard library, I can probably drop the explicit `<vector>` include, but I need to check it still arrives through the other headers.

For the assertions, the dead-time bounds become a single `EXPECT_NEAR(res.t10 - res.tS, 0.525e-3, 0.475e-3)`. That is the same 0.05 to 1 ms window written as centre and half-width, with a comment so the range stays legible. The per-case stream label becomes the loop index. I'd drop the `inverted` check, since this test is about dead time, gain independence from bias, and non-resolution of a small step. A positive 2 V step into a plant of gain about 2 checking `inverted` belongs with the sign tests. The 2 % agreement between gains at biases 0, 5 and 10 stays, as does the gain near 2.0. The unresolved 0.1 V case reduces to `EXPECT_FALSE(analysed(0.0, 0.1).resolved)`.

In MeasuredStepOnTheBeam, the form's own 0.1 V run only needs to show that every result label reads "not resolved". The check that the plot's first item is hidden is a presentation detail, and I'll leave it to whichever test covers the plot. The explanatory comment moves onto the `run()` line.

What the tests must still pin down after this is the following. The dead time is measured from the step, not from the record start. The gain is about 2 and within 2 % at all three biases. A step buried in the beam's own motion is reported as unresolved, both in the analysis and in the window's labels. That is the same ground as before with less scaffolding.